When the system refuses what a plug-in view needs (for example, no pidfd_open), the view silently fails to open and the host learns nothing. A host that offers the CLAP "clap.log" extension should be told why. Our test host also needs to offer that extension and record what gets logged, so this can be tested.

The test host's get_extension answers for posix-fd-support, gui and the other extensions it offers, each gated by a flag in HostExtensions. It has no answer for CLAP_EXT_LOG, so a plug-in asking for the host's log always gets null. I want it to hand out a clap_host_log when the test turns on offered.log, defaulting off like the timer and fd flags. Its log callback appends the severity and message to a logged vector in order. I map a null message to an empty string, because constructing std::string from null is undefined.

The log_ member is filled in the constructor next to gui_, using the same of(host) lookup the other callbacks use. get_extension reads offered at call time, so a test can enable log after construction and then fetch the extension, as the new GuiExtension test does. That test should pin down three things: no log when the host offers none, exactly one CLAP_LOG_ERROR entry with the refusal text for each refused create, and nothing logged when the refusal gives no reason.